The audio facts read from an MP3 lean too much on its first frame. A file whose frames differ in bitrate but carry no Xing or VBRI header is reported as constant bitrate, with a length and bitrate estimated from the first frame only. Behind an Info or Xing header frame, the channel mode and (for Info) the bitrate come from the header frame rather than the audio. The reported length, bitrate, VBR flag and channel mode should match the frames themselves, so players and taggers show correct values.

Today this file has one frame-header helper, FrameLength. It checks the sync bits, version, layer, bitrate index and sample-rate index, and then returns only the frame's length in bytes. It works that out from the bitrate in bit/s, the sample rate, the padding bit and a per-layer factor: 12 times four for layer 1, and 72 or 144 for the others. Everything else it decodes is thrown away. To correct the facts from the frames, the new frame-walking code in the file-info reader needs more per frame: the bitrate in kbit/s, the sample rate, the channel mode from the top two bits of the fourth byte, the samples per frame (384, 576 or 1152) so it can count duration, and the length so it can step to the next frame.

I don't want to write a second header decoder. Instead I turn the parsing into a public ParseFrameHeader that fills a FrameHeader, and outside the anonymous namespace so the scanner can call it. FrameLength then becomes a thin wrapper, so its current callers keep their behaviour. I also express the non-layer-1 length as samples/8 times bitrate over rate. That gives 72 or 144 as before, so the lengths stay the same. I add a streamBits field built from the version, layer and rate bits. It is probably there so the scanner can tell whether a following header belongs to the same stream.

Edge cases: an invalid header still yields nullopt, including reserved version 1, a free or bad bitrate index, and rate index 3. The header struct probably needs declaring in a header file. Tests should pin down a mixed 128 and 320 kbit/s file without a header being counted as VBR, with the exact length and average. They should also check that an Info file reports the frames' 128 kbit/s and joint stereo.